Two problems in table reads. Fixed-length UTF-8 files hand back field values that still contain invalid bytes, where other paths show replacement characters. Delimited files split with the layout's separator and qualifier as written, which fails when the file's own encoding stores those characters as different bytes. Values should come out clean and split correctly in either case.

In TableCursor::Cut, the fixed branch cuts the record by the layout's widths and trims the blank padding. It never checks the bytes. Fixed-length UTF-8 lines reach the cursor as the raw file bytes, so that widths count bytes. As a result, invalid sequences go straight into fields_. The reader beneath already reports this case through Lines().ValuesNeedChecking(). When that is true, I run ReplaceInvalidUtf8 over fields_ with unescaped_ as the backing store. I do it before trimming, so that a replaced value is still trimmed. The record reader's export path does the same and counts the replacements.

The delimited branch passes layout_.separator and layout_.qualifier, which are kept as UTF-8 characters. The reader now exposes Separator() and Qualifier(), the bytes those characters take in the lines it reads. I pass those to both SplitRecordViews and StripLeftQualifiers. StripLeftQualifiers now strips the qualifier's full byte length, not a single byte. Tests should cover two cases. The first is a fixed UTF-8 file with a bad byte in a padded field, which should come back trimmed with a replacement character. The second is a delimited file in a multi-byte encoding, which should split and unquote correctly.